Pending batched draws sometimes reach OpenGL late or not at all. Direct OpenGL work on a target, such as clearing or changing its view or size, must first draw what was gathered, under the view it was gathered for. Moving a target should carry its pending draws along.

Today each OpenGL entry point has to remember its own steps. `clear` calls `prepare()` and bails on false, draws go through `setupDraw(states)`, and sends are scattered across `BatchControl::flush`, `flushIfUsing` and `RenderBatch::sendIfHeldBy`. Moving a target sends the batch instead of carrying it. `sendOpen` also has to close the batch before drawing, because binding textures and shaders sends it again. Any path that forgets a step leaves draws out of order.

I'll make one member template that takes a callable. It opens a `GlUse` to send the batch, activates the target, resets the cache if it is invalid, and runs the callable only when activation succeeds. Unlike a bool-returning `prepare`, no caller can skip a step. View and size changes go through `viewChanges`, which sends through the old view before setting `viewChanged`. The `friend RenderTarget` in `Texture` can probably go. The remaining callers of `prepare` and `setupDraw` still need a look.

Tests should pin down that:
- draw then clear keeps that order;
- a view change draws under the old view;
- a moved target keeps its pending batch;
- a failed activation runs no OpenGL calls.